A caller that already holds the planning panels' settings, such as a batch, cannot start a run with them. The only entry points read the panels themselves or take plain planning options. Those paths lose the panel run's handling of a refused hash key and a refused number. Callers need a run from settings they have already read, with the same refusal behaviour as the panel's Run.

Today the hooks-only runPlanning calls readPanelOptions(ws) itself. It then handles the refusals: a refused hash key shows its message and ends the run at once, and a refused number abandons the run after the estimate. None of this can be reached with settings read beforehand. I will split the body out into an overload taking a const PanelOptions& and a RunHooks. The existing overload then just forwards readPanelOptions(ws) to it, so panel runs keep their behaviour. Overloading on PanelOptions against PlanningOptions should resolve cleanly, though I will check callers passing braces. The header comment for the new overload must state both refusal timings.

While I am here, the private RunProgress class can be swapped for the shared ForwardingProgress port, which probably covers the same forwarding of gauge and label with cancellation taken from the token. I also want to reword estimateText's comment so it no longer names label36. A test should confirm that a hash-key refusal passed in ends the run before any estimate, and that a number refusal still commits the estimate.